A level that cannot really be played can still end in a result today. Only the case where wave enemies failed to spawn is refused, and only when it would count as a win. A level with no waves, no goal point or no road can still be won or lost and saved. A damaged level that is lost is also recorded normally.

Every level end, won or lost, should refuse such a level. The player should get the same "Damaged" message over the level select, with nothing saved, however the level was entered.

Right now `Win` checks `mSpawnRefused` and calls `RefuseDamagedLevel`. That function logs the full `mLevelPath`, stops the speed, clears the tutorial hints, closes the HUD windows, shows the level select and then shows the refusal. `Lose` has no such check. The other conditions that make a result meaningless are not checked at all: an empty `mWaveManager->mWaves`, no goal point from `FindGoalPoint`, and no `mLinks`. A level like that ends with nothing fought and still gets saved.

I want a const `WhyNoLevelResult` that returns an empty string when the level may end, or a short reason otherwise. I also want a `RefusesLevelEnd` that both `Win` and `Lose` call first. When there is a reason, it logs the player-facing file name from `file::PlayerFileName` together with that reason, then refuses and returns true. The leaving part should not live here. The new `LeaveRefusedLevel` on the level-entry side already stops play and reopens the level select unless the screen is already on it, so I reuse that and drop `RefuseDamagedLevel` from the header. That call needs `mHud`, so I guard it. `mWaveManager` and `mLinks` can be null, and I check for that before touching them.

For edge cases, the spawn reason stays first so the log keeps naming it. A restart goes through `EnterLevel(LevelEntry::kAgain)` and can therefore also be refused. Tests should pin down four things: a level without waves, goal or road is neither won nor lost; no result is pending after a refusal; nothing is saved; and the Damaged message appears over the level select.